The check-update command's tests publish fake archives: a run of generated bytes, 5000 by default, named like a .deb but not a Debian package at all. The updater is about to start opening a downloaded archive and refusing it unless the package's control file holds the announced version and that version is newer than the running one. Once that happens, these tests would exercise nothing real or would break. They need to publish genuine packages that carry the short version they announce, and their length expectations must follow the real archive sizes.

Today the fixture's Publish helper fills a QByteArray with `size` bytes derived from the build number, records it in `archives[name]`, writes it under build/ in the test home, and runs the publish program with the key, build, short version, notes, base URL, the archive path and the site. Two tests then hard-code 5000. AnswersWithItsExitCode expects `length` to be 5000, and DownloadKeepsOnlyAnArchiveThatPassesEveryCheck expects the error text "is not 5000 bytes long". Those bytes contain no control file and no version, so they cannot stand for a release once the archive's contents count.

The shared test support is gaining a MakeDebianPackage(folder, version, payloadSize) helper that builds a real package with dpkg-deb and returns its path. I'll use it here instead of writing my own. Publish builds the package from `shortVersion` in a package/ folder, makes sure build/ exists, renames the result to build/<name>, and reads it back into `archives[name]` so later tamper checks still have the exact bytes. I'm dropping the `size` parameter. The package size comes from dpkg-deb and compression, and no caller should pretend to pick it. The helper always writes to a fixed purgewell.deb and rebuilds its root each call, so the move out is what keeps successive publishes from overwriting each other.

Because the size is no longer a constant, both assertions have to read it from `archives[...]`: the 1.2 package for the feed's `length`, and the 1.1 package for the "is not %1 bytes long" message. The tests should still pin down that the reported length equals the published file's true size, and that a download with extra trailing bytes is refused on length and leaves nothing behind. The open on the moved file is checked with EXPECT_TRUE so a failed build shows up clearly.